Today pilot input for the rudder, elevator and other surfaces has nowhere to go except the levels the vessel's module sets, so the pilot overwrites the module's command. The pilot's input should stay separate and be added to the module's level. It should drive the physics, appear in what the module reads back, and be logged in the flight trace.

Right now the vessel record holds one array, controlLevels, indexed by surface kind. The aerodynamics read it directly: a NaN becomes 0 and anything else is clamped to [-1, 1]. GetControlSurfaceLevel also returns that stored value. A pilot key therefore has to write into the same slot the module writes. The runway test does exactly that with the rudder, and the module's next SetControlSurfaceLevel would erase it. Storing the pilot's input as a second per-kind array, pilotLevels, beside controlLevels keeps both sources. Flaps never get a pilot entry, as docs/pilot-keys.md describes, and the restored-flaps sequence still writes controlLevels.

With two arrays, the combining has to live in one place. AddControlSurface should use a shared deflection helper that sums the two and clamps, and GetControlSurfaceLevel should return the combined level. That helper needs to handle NaN and out-of-range types just as the old code did. The flight trace gains pilot elevator, aileron, rudder and trim columns. Tests should check that a pilot rudder set through the new setter turns the aircraft while the module's own level stays as the module set it.